When the main form releases the database, the shared data window keeps its data source and grid bound, and it may stay visible. Its rows then still point into the archive after it is gone, so a header click could read freed data. Before the archive goes, the window should be emptied and hidden, and the next shown data source should display normally.

Today frmMain::ReleaseDatabase unbinds its own grid, then resets the current data source, the data context and the database. The process-wide DataWindow is never told about this. Whatever DataWindow::showDataSource last handed it stays in m_ds, its grid model stays bound, and the count label keeps its text. Any interaction afterwards, such as a header click that sorts, would read from an archive that no longer exists. The window needs a way to let go. It should hide, call ViewUtility::UnbindGrid on m_grid, disconnect the data source's signals from the window, reset m_ds and clear m_count. I'll add a free function next to ShowDataSource that does this only if g_window already exists. Going through DataWindow::instance() would create a window just to empty it. frmMain calls this free function right after unbinding dgView and before the database is reset.

The test should pin down several things. After the release the window is hidden, and a weak_ptr to the shown source has expired, so nothing still holds the source. The grid has no model and countText is empty. A header click on the empty grid must not crash. Showing a fresh source afterwards must still work and give "10 record" for ten rows.